The loop edit view does not keep up with what the user does to the loop on screen. After an erase, the waveform goes on showing the old audio, because the buffer is zeroed in place with the same length. While the shown track records, the new take being written behind the play head does not appear either. Every column should redraw at once in both cases, and redrawing should go back to normal once the take ends.

As far as I can tell, the view's damage tracking decides when to redraw from things like a change of buffer, a change of length, or the play position moving. With only those triggers, an erase does nothing to the view: the buffer is the same object with the same length and only its samples change. Recording is similar, because samples change behind the play head, so only the columns the play head crossed get marked. I need the view to learn about an erase and mark its damage full. While the shown track is in the Recording state, every Refresh should also mark full damage. That is simpler and more robust than working out which columns the take has touched.

The edge case is stopping. The take may swap the buffer, so the first Refresh after stop may still redraw everything. The one after that must not, or the view would redraw fully forever. The test should cover three things. After an erase the damage is full and a column reads as the zero line, PenZeroLine. Two refreshes while recording are each full. After stop, a second refresh is no longer full.